The wave scene rebuilds its 256×256 texture and runs the feedback blend every frame, and both run only as scalar per-texel loops. Other passes already honour the `passes_vector` setting and take an AVX2 route on CPUs that have it; the wave should do the same. Its output must stay bit-identical to the scalar result, including texels the scalar code leaves alone. No read may go past the 64 KB images or tables. Non-x86 builds, CPUs without AVX2, and runs with `passes_vector` set below AVX2 must keep the current scalar behaviour.

Today `wave_texture_build` walks every texel. For each one it reads two height bytes from `wave.map` at rows and columns shifted by the four offsets in `wave_offsets`. From those it forms a shade level, clamped to 63 after adding 32 and wrapping to a byte. It then reads a colour byte from `wave.cross` at a position displaced by four times each height, and looks up the final 16-bit value in `wave.shade` at level·256 + colour. `wave_feedback` fetches a previous-frame pixel from `wave.prev` at `dx[y] + dy[x]`, wrapped to 16 bits. It then writes `quarter(t) + p - quarter(p)` into `wave.next`. Both loops are pure table lookups, so they vectorise only through gathers.

I will keep the scalar loops as `texture_rows` and `feedback_rows` in an anonymous namespace. The public entry points will become thin dispatchers. When `passes_vector >= vector_paths::avx2` and `__builtin_cpu_supports("avx2")` both hold, they call AVX2 versions compiled with a per-function target attribute; otherwise they fall back to the scalar loops. I could build the whole file with AVX2 enabled instead, but that would emit AVX2 into the scalar path as well and break older CPUs. The attribute keeps the runtime check meaningful, and the planes pass is taking the same approach.

The main trap is the gather. `_mm256_i32gather_epi32` reads four bytes, so gathering `wave.map` or `wave.cross` directly at index 65535 would read three bytes past the image. Gathering `wave.shade` or `wave.prev` at the last entry would read two bytes past the table. Instead I gather the aligned word or pair that contains the wanted element, then shift it down by the low index bits and mask it. Every read then stays inside the buffer, whatever the index. I will put this in two small helpers, one for bytes and one for 16-bit words, and reuse them for all four lookups. Each step of 32-bit lane arithmetic is masked to 255 or 0xFFFF, the same wrap the scalar code applies.

Packing comes next. Results are computed eight at a time in 32-bit lanes. Two vectors are narrowed with `packus_epi32`, which never saturates because every value is already at most 0xFFFF. A `permute4x64` with 0xD8 then undoes the per-lane interleave, so 16 texels land in order. In the feedback pass, the `quarter` of a 16-bit pixel becomes a shift right by two masked with 0x39E7. I still need to check that this matches the scalar `quarter` exactly. The add and subtract are done in 16 bits so they wrap like the scalar store.

One edge case: the scalar build never refreshes the final texel, `tex[65535]`. The vector loop writes whole 16-texel blocks, so I will save that texel before the loop and restore it afterwards. That keeps the output bit-identical to the scalar path. In the feedback pass, `dy` is read 16 entries at a time, so it needs at least 256 entries; that is probably already the case, but I want to confirm it. This file also needs `passes/blend.h` for `passes_vector` and `immintrin.h` guarded by `__x86_64__`.

A test should run each vector path listed in `all_paths`, setting and then restoring `passes_vector` the way the planes draw test does. It should compare texture build and feedback output against the scalar result for several offset sets, including ones that wrap rows and columns. It must also check that the last texel keeps its earlier value, and it should seed `wave.prev` so the feedback arithmetic actually wraps.